The dialog's interface is in Chinese, but Qt's own buttons and standard dialogs still appear in English. The program also runs with no application name, version or window icon. Standard texts should be Chinese, and the app should carry its name, version and icon.

Right now main creates the QApplication and goes straight to CMyDimraApp::InitInstance, which runs CMyDimraDlg modally. Nothing installs a Qt translator. So the standard texts Qt supplies, such as OK and Cancel on message boxes, probably stay in English beside the Chinese captions. Nothing sets an application name, a version or a window-wide icon either. I'll load the "qt" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and parent the translator to qApp. I'm forcing Chinese rather than following the system locale because the interface is Chinese everywhere, whatever the user's system is set to.

The load can fail if the catalogue isn't installed. In that case I skip installTranslator and the program carries on with English framework texts instead of aborting. In main I set the name "Dimra", use the DIMRA_VERSION macro, which the build still has to define, and set the :/icons/dimra-256.png resource as the window icon. A test could check that the application name and version are set.